The message prompt already turns addresses in its text into links that open through the app's own "open" path, and it widens the line so an address is not broken across lines. All of that setup lives inline inside the message routine, so no other message box can reuse it. We want other dialogs to be able to show linked text the same way, with the same non-wrapping width and the same opening behaviour, without copying the logic. The message prompt itself should look and behave exactly as it does now.

Today QtPrompts::message, in the branch where the text contains links, sets the box to rich text, hands it the linked string, and turns on TextBrowserInteraction. It then walks the QLabel children to find the one whose text equals the linked string. On that label it turns off external link opening, measures the ideal width with a QTextDocument in the label's font, and sets a minimum width capped at MaximumLinkedLineWidth. Finally it connects linkActivated to a lambda that calls openWithShell. Nothing in this sequence depends on the prompt object except that one lambda, which captures this.

So I am moving the sequence into a free helper in the anonymous namespace, right after the width constant. It takes the box, the linked string and the opener as a std::function, which means the header <functional> has to be included. I am passing the opener as a callable rather than a QtPrompts pointer so the helper does not need openWithShell or any member access, and any caller can supply its own opener. I am keeping the QObject::connect with the box as context, so the connection still ends when the box goes away. The message branch then becomes a single call that passes the same openWithShell lambda. I am also giving the namespace a closing comment and some spacing.

Edge cases stay as they are. If no label matches the text, nothing gets widened or connected, and very long lines still wrap at the cap. Other dialogs that should use the helper still need a look. A test should check three things on a message with an address: the matching label is at least as wide as the ideal width or the cap, it does not open links externally, and activating a link reaches the opener.